Walked font files are sorted at the end of a folder walk with a comparator that calls compare_paths. For plain paths, which every walked path is, each comparison rechecks whether the remaining text of both paths is plain, so long lists pay for that check again and again. I want one shared way to sort a list of paths into exactly the order compare_paths gives, with that check done once per list. It should still handle lists that contain unusual paths correctly. Equal paths may end up in any order.

Today compare_paths finds the common byte prefix of the two native strings. It then runs plain() on both suffixes, starting one byte before the point where they differ. If both are plain, it orders them by bytes, and a separator past the first byte counts as lowest, so "a/b" sorts before "a-b". A leading '/' is the root and is compared as the text "/". If either suffix is not plain, it falls back to comparing component by component. The walker's done lambda calls std::sort with this comparator. That means every one of the O(n log n) comparisons scans suffixes with plain(), even though the walk produces only plain paths.

The fix is to check plainness only once per list. If every path in the list is plain as a whole, then each suffix the comparator would look at is probably plain too, so the per-comparison check can be skipped. I will move the byte-order branch into a helper, byte_order(x, y, i), that compare_paths and the new sort both call. That way the fast path and the general comparison cannot drift apart. sort_paths runs std::all_of over the list once. When the list is all plain, it sorts with common_prefix plus byte_order. Otherwise it uses std::sort with PathLess, which keeps non-plain paths correct, including a trailing slash or a doubled separator. A cheaper key-based comparator would get those cases wrong, and that is why I keep the fallback rather than always using the fast path. I won't promise a stable order. The header comment will say that equal paths keep no particular order.

Other changes follow from this. The header declares sort_paths and now includes <vector>, and the walker's done lambda calls it instead of its own sort. Edge cases to keep in mind: the root "/" at index 0 is not treated as a low separator, one path can be a prefix of the other (i == n), and a mixed list has to take the general path.

The test should check two lists: the plain entries of kPaths and the full kPaths. I recognise plain entries there by the absence of "//" and of a trailing slash on anything longer than one character. Each list is reversed and then sorted. The test checks that neighbours are non-decreasing under compare_paths. It also checks that each position compares equal to a stable_sort of the same list with PathLess. The check uses compare_paths equality rather than exact equality, because equal paths may be reordered.